Huffman coding of sequential JPEG blocks is slower than it should be. The bit writer's accumulator and write pointer get reloaded and stored around every emitted byte. They should stay in registers for a whole block, and the output bytes must stay exactly the same.

Right now encodeSequentialBlock codes the DC difference and the AC run/size symbols straight through the caller's BitWriter reference. Every byte put writes through a uint8_t pointer into the stream's vector. A uint8_t store may alias anything, so the compiler has to treat the writer's acc_, p_ and end_ as possibly changed. It spills and reloads them on each byte. The writer can't be copied because it holds a std::vector reference and deletes copy construction and assignment.

My plan is to make BitWriter small and copyable. I'll change the vector reference to a pointer and make grow a static function that returns the new pointer and end, so room can update p_ and end_ on the copy. I'll move the block body into an inline helper in an anonymous namespace. The public encodeSequentialBlock then takes a local copy of the writer, runs the helper on it, stores it back, and passes on the bool. The copy is a local whose address doesn't escape, so it can stay in registers. Growth inside a block is still fine, because the copy holds the vector pointer and writes back the updated p_ and end_. A test should show that encoded streams are byte-for-byte unchanged, including 0xFF stuffing and a block that forces the vector to grow.